When the message box shows a very long text, such as the refused command-line message with a long resource folder, its wrapped lines can run past the panel's top edge or over the buttons. The whole text should be readable inside the panel, above the buttons and within the window. Only text that still cannot fit should be cut, with a visible "…" at the end.

Right now the panel's top and the text's centre are fixed: panelTop is cy + kPanelHeight / 2, textY is cy + 40, and the text area is kTextHeight tall. The font probably already shrinks toward kSmallestFontSize. Once that floor is reached, any extra lines just overflow, above the panel or down onto the buttons. Making the font smaller still would hurt readability. Scrolling would need a widget this box lacks. So I keep the shrink step. If the lines still don't fit, I grow the panel upward by the extra height, capped at the window's top minus a small margin. Only the part that is still left over gets cut. CutToLines keeps as many lines as fit, and the last line ends in the cut mark within the text width. m_strText stays whole, so GetText still returns the full text.

The bottom edge and the buttons stay where they are, and textY moves up by half the growth. For a box without buttons, panelBottom is mirrored around textY, so it still wraps the text. I store the panel rectangle and expose it and the label as const accessors so tests can check the geometry. The tests should pin down several things:
- The font size is never below 16.
- The lines sit under the panel's top minus 8 and clear above both buttons.
- The panel grows only for texts that don't fit at the smallest size, and never leaves the window.
- A 6000-character unbroken word is cut, ending in "…", while the box's text stays intact.